In keyboard selection mode, the screen draws no cursor where the selection cursor actually is. The renderer keeps showing the terminal's own blinking cursor, or nothing at all. The mode's cursor should be drawn steady at its position and should move with h/j/k/l. On leaving the mode, the terminal cursor should come back.

Right now KeyboardSelect keeps its position in two bare fields, line_ and col_. That is only a point, not something the renderer can draw. Blink state, hidden state and shape all come from the terminal's cursor, so while the mode is on, what is drawn is the child's cursor, not the selection point. I plan to replace the two fields with one VtCursor. In enter() it is copied from vt.cursor(), then forced non-blinking and not hidden, and drawn_cursor() exposes it. cursor() still returns a row/col VtTextPoint, so callers keep working. The terminal tracks the line index by pointer, and that pointer has to move to &cursor_.row so the row still follows its line when the buffer scrolls or drops lines.

In leave(), app_.ui_.cursor should go back to vt.cursor(). Otherwise the steady selection cursor stays on screen. Every motion (0, h, l, move_lines, the word motions) now writes cursor_.col or cursor_.row. Tests should check three things. After entering, ui().cursor sits on row 29, is not blinking, and the cursor's line is fully damaged. After "k", the row is 28. After leaving, the cursor matches the terminal's row and column again.